The round-trip check's expectation for a /Q conversion no longer matches how vantrel quantizes. Today the check snaps every event to one straight grid, places each note itself, and for /Q without a value accepts only a single reported note value. The program can now also use a triplet grid beside the straight one, move a track back by an offset, and drop controller values that a later value at the same point overrides or that repeat the value already in effect. The check should model all of this so that its differences are real ones, not artefacts of the old grid model.

Right now `expectFromSmf` builds one `GridPoints` from the rhythm, the pickup and `gridStep`, and passes a pointer to it down. `placed` sends a tick to `grid->nearest`, or leaves it alone when there is no grid. `gridChannelSection` places notes itself. A start goes to the nearest point, or to `grid.after` the last start of the same key when that start is as late. An end goes to at least a step past the start. The earlier note of the key is cut back. Every other event goes to the nearest point, and all of them are written. For /Q without a value, `reportedGridNote` is a bare note value that overrides `autoGridNote`.

This model cannot describe what the program does now. A section's points may come from a straight grid, a triplet grid or both, depending on that section's own note starts. Each track can carry an offset that is taken off every tick before placing. So the unit of placement is a section's grid combined with its track's offset. I'll make that a small `Placement` value holding a `SectionGrid` pointer and an offset. Its call operator moves the tick back and takes the nearest point, and it returns the tick unchanged when there is no grid. That lets `idiom`, `systemSection` and the grid channel path share one signature. The no-grid `channelSection` passes an empty `Placement{}`, which keeps its ticks as they are. I could have added an offset parameter beside the grid pointer everywhere, but then every caller would repeat the move-back, and it is easy to forget.

I'll stop placing notes in the expectation. Which stretches of a key go to which grid, and where they end, depends on the text that is found. So the comparer should place them beside the text, in the notes logic of `grid_notes.h`. The section then keeps only `playedNotes`, each moved back by the offset, with end minus start as the duration. Commands are collected with their point, event index, text and a value slot. `valueSlot` gives each ordinary controller number its own slot. Pitch bend, channel pressure and per-key pressure each get a slot too. The bank-select, data-entry, RPN and NRPN controllers, and everything from 120 up, always stay. A first pass marks a command as overridden when the next command of its slot sits at the same point. That is sound only because placed ticks never decrease in file order. A second pass drops any value equal to the one in effect. Nothing is in effect at the start, so the first value of each slot is always written. Pitch bend compares its full 14-bit value. `endTick` now comes only from the commands actually written, because the comparer works out note ends itself.

The SectionGrid for each pass is built from `bars`, the two steps, the division, and the note starts of that channel moved back by the offset. The system pass gets no starts. Each grid is kept in `sectionGrids` under (track, channel) whenever the section has any events, because the comparer looks it up there. A reported plan is used only when both of its steps are whole ticks. Otherwise the check falls back to its own `autoPlan`, so a bad report still shows up as a differing line and does not skew placement.

Other code has to move with this. The `Expectation` header gains `plan`, `tripletStep`, `autoPlan`, `bars` and `sectionGrids`, and `expectFromSmf` takes a `const GridPlan*`. The comparer switches to the common step of the two grids and calls `checkGridNotes`. `CheckResult` reports the triplet note, the offsets and the notes put on a finer grid. Every caller that passed `reportedGridNote` needs a look.

Tests should pin down several things. A track with an offset must have its commands land on the moved-back points. Two values of one controller that reach the same point must leave only the later one. A repeated equal value must not be written. The bank-select plus program-change idiom must still be recognised when its three messages fall on one point. A section whose starts call for triplets must use the triplet steps. A reported plan with a fractional step must fall back to the check's own choice.